The browse benchmarks check that a page down against a velt-server holding a large collection is bound by round trips and not by client work. Nothing checks the same for a title-word search, which is the other common request. The client's share is also measured with the thread's full CPU time, so kernel time spent in socket calls is counted against the client. That makes the share look larger than the client's own work. I want a benchmark for a title-word search and its collection release, judged by the same under-5 % share, with only user time counted.

Today the benchmark file has the collection-file benchmarks and BM_PageDownAgainstTheServer. That one starts a velt-server seeded with VELT_BENCH_RECORDS records (default 1,000,000, kept under /tmp/velt-browse-bench-N), pages down a VrBrowser, and reports the client's CPU share of wall time. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. That clock adds user and system time together, so the time the kernel spends on send and receive counts as client time. The header comment promises a share under 5 %, and the syscall cost blurs that figure. The work I care about is the client's own parsing and layout. The kernel's part belongs to the round trip.

So I switch ThreadCpuSeconds to getrusage(RUSAGE_THREAD) and read only ru_utime. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific. The benchmark already leans on /tmp and a spawned server process, so I accept that. The resolution is microseconds, which is coarser than the clock. Summed over 100 or 200 iterations of millisecond-scale requests, it is still good enough for a percentage. I put a short comment on the function to say why user time is the right measure, and I reword the file header to match.

For the search, I add BM_TitleWordSearchAgainstTheServer. It uses the same server setup, with a static ServerProcess of its own that is reused across its runs once it is up. If the server is not ready, it skips with an error. It opens a TVeltClient directly rather than going through velt_files, because the point is the request as RunQuery sends it: a SORTUJ on "tytuł" with a SŁOWO term. It cycles through eight word stems so the same result is not fetched each time. When the reply has at least two items, it releases the collection named in item 1, so a hundred searches do not pile up collections on the server. Only the search and release go inside the timed CPU window. The counter uses the same name as the page-down benchmark so the two can be compared.

The query and the index name contain Polish letters. I build them with the _cp literal from text/CpLiteral.h rather than plain UTF-8 literals, so they reach the client in the encoding it expects. That probably also explains why IndexByName("tytuł") in the page-down benchmark needs the same treatment. That call also dereferenced the result of IndexByName without a check. If the index is missing, the benchmark now skips with a message instead of crashing.

Other parts are changing alongside this so the client side does less work. ParseMarkupLine will return string_views into the line and reserve room up front, and the layout's Command takes a string_view. With views, adjacent text runs no longer merge into one element. Each run becomes its own element, so layout code must not assume one text element between commands. That is worth a look wherever elements are consumed. The views also live only as long as the line, so no caller may keep elements after the line is gone. I still need to check those callers.

The test to pin down is the printed counters. client_cpu_share_% should stay under 5 for both the page down and the title-word search with the default million records. The search benchmark must also release every collection it opens, so repeated runs leave the server in a steady state.